GetRegNumber silently returns 0 when a stored setting is not a number, whether that is a text without digits, an empty text, binary data or another type. It should return the caller's default for these values and write an error-log line naming the setting, the settings file and what is stored. Today a corrupted setting quietly becomes zero and nobody can trace it.

Right now GetRegNumber rounds the stored number half to even. A text that is not a number yields 0, and only a number beyond 32 bits falls back to defaultValue with an error-log line. That makes a damaged or mistyped setting indistinguishable from a real zero. It also ignores the default the caller passes, which for many settings is not zero. The same path should cover every case with no number in it: a text without digits, an empty text, binary data and any other value type. Each of these should return the default and log a line, as the over-range case already does. I also want the log line to say which setting, which settings file and what is actually stored, so a user can find and fix it.

For text I keep Val's reading, taking the leading number. "12abc" still gives 12, and only a text with no digits at all counts as invalid. A test should pin down "12abc", "abc", the empty text, binary and other types, an over-range number, and a half value rounding to even. Callers that relied on getting 0 probably need a look, and so does the narrower-range variant, for consistency.